Several desktop tests each carry the same few lines that mark the page as a test page before its own scripts run and then reload it. Any fix to that step has to be made in each copy. The step should live in one shared place in the test support code so every test uses it the same way.

Today the pane-flow test, the open_panes helper and the loaded_page setup each build a WebKitUserScript setting window.__TANDREL_TEST__ = true. Each injects it into the top frame at document start, adds it to the view's user content manager, unrefs it and calls webkit_web_view_reload. After the reload each one waits on its own condition: the store appearing, or persistence being loaded, with different timeouts. Only the injection and reload are truly shared, so I'll pull just that into an inline function in the test namespace, next to page_says. Folding the wait in as well would force one condition and one timeout on callers that need different ones.

Each caller then calls the shared function and keeps its own page_says check. One thing needs care. Every call adds another copy of the script to the content manager. That matches what the old code did, and it is harmless because the script only sets a flag. Existing tests cover this: they should still see the store or persistence come up after the reload.